The icon settings dialog has three rough edges. When "default" finds no icon for the program (a text file, a missing executable), the placeholder picture appears with no word of explanation. The picture chooser should also accept icon-theme pictures, SVG and XPM in either letter case, and show an SVG sharp at the dialog's 150×150 preview size. Finally, the chooser should stand over the dialog: titled "选择图标文件", kept above it and centred on it, without taking on the dialog's styling. Users should always know what happened and where the chooser is.

Today, when the default button finds no application icon for the path, the picture field falls back silently to ":/image/icon/Icon-what.png". That is the same result a user gets from a broken path, and nothing says why. The dialog already has a toast. I want the fallback branch to show it with "未找到应用图标！". The cases that keep the note picture, a shortcut to a folder, a folder, a dangling .lnk, must not raise it. In the test helper I hide the toast before each press, so a message left over from one call cannot leak into the next. I then append "!" to the picture field only when the toast is visible with exactly that text. A single comparison then checks both the picture and the message. Only notes.txt and missing.exe should carry the mark.

For the chooser, the test now requires the filter to list "*.svg", "*.SVG", "*.xpm", "*.XPM", "*.png" and "*.ico". I need to check the current filter string and add whatever is missing. Choosing an SVG has to put its path in the picture field unchanged. The preview label named "Icon" has to render it at 150×150: a plain green 48×48 rectangle should come out green at the centre pixel. That means the preview must load the SVG at the target size rather than scale up a small raster. I need to confirm that the image plugin handling SVG is available wherever the preview is built.

The placement problem comes from how the dialogs service opens file dialogs. It calls QFileDialog::getOpenFileNames with the widget as parent. A Qt file dialog parented to a styled widget inherits that widget's stylesheet, so it takes on the dialog's own look. Nothing guarantees it is centred on the owner either. So the service builds the QFileDialog with no parent, makes the owner's window its transient parent, and centres it on that window. A helper that watches the Show event does the centring. A message box resizes itself after showing, so the helper also re-centres on resizes until the event loop turns. It clamps the result to the available area of the owner's screen, so a window at a screen edge still gets a whole dialog.

Because of this, the form has to pass itself as owner. The fake dialogs service in this test now records owners alongside filters, so I can assert that the last owner is the dialog. The openFileNames signature gains a list of sidebar places. Every caller and every fake implementation of the interface needs updating to match, and those still need a look.

An end-to-end test pins the behaviour down. It moves the dialog to a known spot, shows it, and clicks customizeButton. A zero-delay timer catches the modal QFileDialog, reads its title, its window handle's transientParent and its geometry centre, then rejects it. The test checks the title, that the parent is the dialog's window handle, and that the chooser's centre matches the dialog's centre. Rejecting must leave the picture field at "/p/old.png".

One risk is that the timer fires before the dialog is modal. The guard on qobject_cast leaves the fields empty in that case, but nothing then rejects the chooser, so the test would hang rather than fail. The test also needs QFileDialog, QTimer and QWindow included.